The connection state holds table-game timing state: the discard and chat-button blink flag and tick counter, the claim bubble's tick counter, and the turn and ready countdown step times. These should live with the hand, claim and countdown state they belong to, so the link layer holds only connection concerns.

Today LinkState carries BlinkOn, BlinkTicks, BubbleTicks, TurnStepTime and ReadyStepTime beside the socket counters. The main loop's tick increments BlinkTicks and BubbleTicks together with the send and receive counters. OnHandStart, ShowSpeechMark and OpenOffer reach into client.link to set them. The blink and countdown steps read them from the link too. None of this concerns the connection. It concerns the hand being played, so I move the fields into the table structs. BlinkOn and BlinkTicks go on HandState, since the blink runs from a hand's start until the table is left. BubbleTicks goes on ClaimOffer beside BubbleShown and BubblePos. The two step times go on Countdowns, and I keep their seconds-since-midnight meaning.

The harder part is the tick loop. It can no longer count these fields through link, so it calls into the table side: first a count, then blink, countdowns and bubble. I want to keep the old order, counting before any step runs. Then a blink started by a frame during a tick still steps eight ticks later, as it did before. A test should pin that, along with existing tests repointed to state.hand and state.claim.